Under the run's floating-point environment, with flush-to-zero and denormals-are-zero switched on, format_e prints a denormal value as if it were zero. That loses data silently, so the text no longer reads back as the value that was written. A denormal should be written with its true digits, for example 1e-310 as 1.00000-310, and should parse back to the same bits. The environment must stay in force for all other arithmetic.

Today put_e hands v directly to std::to_chars in scientific form. Once set_fp_environment has turned on FZ/DAZ, the arithmetic inside that conversion treats a denormal input as zero, so the digits come out wrong. I can't detect these values with a comparison such as fabs(v) < DBL_MIN, because under DAZ the comparison also sees the value as zero. So I look at the bits instead: with std::bit_cast to uint64_t, a value is denormal when the exponent field is zero and the mantissa is nonzero. That check leaves ±0 out.

I don't want to clear FZ/DAZ for every call, or change the environment globally. For only the denormal branch, I plan an RAII guard, ExactDenormals, placed next to set_fp_environment. It clears only the flush bits and puts back only those bits afterwards, so any exception flags raised in the meantime stay raised. To support it, the control-word access in set_fp_environment gets split into small helpers. The test should set the environment, then check the smallest denormal, values just below and at the smallest normal, and a negative case. It should confirm that format_e and append_e agree, that parse_real and FreeRead read the text back to identical bits, and that a denormal multiply still flushes afterwards.